The same two-monitor test fixture is copied into more than one test file. It has a primary 1920×1080 monitor with a taskbar along the bottom and a second monitor to its right. The copies can drift apart, and every new placement test needs yet another copy. The fixture should have a single definition that all the placement tests share.

This test file defines its own anonymous-namespace TwoMonitors(). It builds a MultiScreen_CL with a primary monitor at 0,0–1920,1080 whose work area stops at 1040, and a second monitor at 1920,0–3200,1024 whose work area stops at 984. TheClockGoesToTheChosenMonitorsCorner assigns it to Display().screens. The pure placement test file has a byte-identical copy, so the two can drift silently. I am moving the helper into the shared testing support code next to ExpectSameRect and IsAbove. Its header is probably support/window_checks.h, which the other test includes. Both files will then call testing_support::TwoMonitors(). I prefer this to having one test file include the other, because the support library already holds cross-test helpers.

The helper's values must stay exactly the same. Tests compare against literals like RECT{1920, 0, 3200, 1024}, and the primary must still be monitors[0]. I need to confirm this file already includes the support header and that TwoMonitors is declared in it. After removing the local copy, only the qualified name may remain, with no clash. No new test is needed. The existing assertions pin the behaviour.